The label window (and the plane settings window) should open at the top left of the screen's free area every time it is shown, out from under any top or left desktop panel. Today the placement does not reliably hold, especially on re-showing: a window manager may place or centre the dialog elsewhere.

Right now TfrmMoji::FormShow, which runs from the show event, moves the dialog to availableGeometry().topLeft() of its screen. By that point the window is already being mapped. A window manager places a window where it stands at mapping time, and a dialog that has not been moved is centred over its parent, so a move from inside the show handling comes too late. I'll override setVisible instead and move only when the window goes from hidden to shown, before calling QDialog::setVisible. That way every showing is covered, not just the first. TfrmSetCood has the same move code, with its parent as anchor, so I'll pull the logic into a shared MoveToFreeTopLeft(window, anchor) helper in window_parts and call it from both dialogs.

The test should show the window and expect the free-area top left. Then it hides the window, moves it elsewhere, shows it again and expects the same top left once more.